The spectral table keeps only each record's spectrum. It drops the record's own photometric reading, its illuminance or, on luminance meters, its luminance. Melanopic EDI and similar figures need that reading, so the table should keep it whenever the meter gives a real number. It should also say whether the reading is luminance or illuminance.

Right now appendDownload reads each record's values with SpectralValues::extract and a name where the kind has one. Nothing else from the record reaches a SpectralRecord. The melanopic EDI is the DER times the record's illuminance, so the colour figures have no number to scale by. I'll read word 0 of each record through a new SpectralValues::photometric, which uses the kind's marker rule. I'll keep the reading only when that call succeeds and the field's marker is ValueMarker::None. In the PPFD mode word 0 is part of the spectrum, so the call returns false and hasPhotometric stays false. A marker word also leaves it false. The record is still appended either way, so a missing reading never cuts the download short.

Callers also need to know if the number is a luminance. I'll add measuresLuminance(), which is true when the kind's first standard column is titled Text::Luminance. That is probably the cleanest signal the kind offers. The tests should check the EDI cell against DER times the photometric value, and check that it stays blank when hasPhotometric is false.